The session server can tell connected pages about file changes, filters and new rules, but the views have no way to push a live CSS preview to a session's pages, withdraw it, remove a rule, or switch element targeting on and off. We want the views to be able to send these to every page of a session, naming the target stylesheet by URL folder and file name taken from the session-relative path. The outcome must be testable end to end against a real browser.

Today the server class has a static WriteMessage that produces compact, sorted wire text, and it has ValidateSession, which hands back a counted reference when the session is listed. It also has SendFrame for a single client. Nothing gives the views a preview or targeting entry point. I am adding PreviewCss, PreviewCssRemove, CssRemove and EnableTargeting as public members, with a forward declaration of css_node_tag so the header does not pull in the parser. Their bodies probably belong in a separate source file, GlimmoraServerPreview.cpp.

All four calls follow the same steps: validate the session, build a Json::Value while holding the session lock, then send it to the session's pages once the lock is released. The build runs under the lock and the send runs after it, so no socket write ever blocks while the lock is held. I am putting this in one private helper, BroadcastToSession, which takes a build callback that returns false when there is no message. That callback gives the "false for a node that gives no message" case. The message builders are static and public, as are SplitFilePath and MakeUrlFolder, so tests can check them without any sockets.

Path splitting needs care. A backslash path such as css\site\main.css has to give /css/site/ and main.css, and a bare main.css has to give / and main.css. MakeUrlFolder returns / for empty text and otherwise adds a / at either end that lacks one, without doubling a slash that is already there. Tests should check those splits, an unknown session returning false, a null or empty node, and the browser-driven flow in which a preview is applied and then withdrawn and the page restores what the preview changed.